The grid date popup's unit-level week-start and button-caption globals (StartOfWeek, TodayText, ClearText) sit in the global namespace with generic names. The bar's date navigator keeps its own copies of the same kind of state, so the names can collide or be confused. Each unit should own its state unambiguously, and the calendar tests should keep working.

Today StartOfWeek, TodayText and ClearText are plain globals declared extern in the header and defined in the unit's source. The unit's initialization fills them from the locale. The popup's Layout reads them to fill FirstDay, TodayCaption and ClearCaption. The bar's date navigator keeps its own state of the same kind, so plain names like StartOfWeek at global scope are ambiguous and risk clashing. I'll wrap the declarations and definitions in a zvGrDate namespace. I'll add using-declarations in the source so its existing unqualified uses keep compiling. Code elsewhere, such as Layout, I'll qualify explicitly.

In the test fixture, TearDown and SetFirstDayOfWeek compare against StartOfWeek to decide whether RestartUnits is needed. These must now name zvGrDate::StartOfWeek. Otherwise they fail to build, or they pick up the navigator's variable and skip a needed restart. Other users of these names probably need the same qualification and still need a look. The behaviour is unchanged, so the existing calendar tests, including the restart after a non-Sunday week start, should still pass.